If the schedule file a user loaded is deleted after loading, or a folder with the same name takes its place, pressing 印刷 should not fail without explanation. The user should get exactly one message that names the file, and the pages should still print. Without that message the user cannot tell which file went missing, and a blank or stalled print job gives no hint of the cause.

The print path probably reads the schedule file again when 印刷 is pressed, and I still need to check how that read handles a missing or unreadable file. Today it may stop the job, show a generic error, or skip the file without a word. A plain existence check is not enough. Since a folder at the same path probably counts as existing, the check has to be whether the file can actually be opened and read. When it can't, the code should raise one message naming the file and then go on drawing the pages from what is already loaded, rather than ending the job.

The test opens the new-user print flow and checks that the home file diduvuv.txt exists. It then runs two cases under SCOPED_TRACE: the file is removed, and the file is removed and a folder is created in its place with QDir. In the second case, removing the file again does nothing, so only the folder remains. For each case I record how many preview pages and messages there are, press print, and require exactly one new message that contains the file name. I also require exactly one more preview page, which shows that printing still goes ahead.